While headers are being scanned, the progress line that is redrawn in place only shows the group and a done/total count. The rate and the estimated time left appear only in the periodic log entries. This leaves someone watching a long scan with no idea how fast it is going or when it will end. The live line should also show the headers-per-second rate and the time left once those figures mean something. At the very start and once the pass is finished, it should read as it does today.

In HeaderScan::show_progress, the code works out seconds, rate and left only inside the branch that fires when progress_interval_ has passed since progress_logged_ and done > 0. That branch formats a log line with the headers/s and time-left figures. Below it, the line handed to host_.show_progress is built from only the group and "done / total", plus the percent and bar position. To put the pace on the live line, I'll move those three calculations out of the throttled branch so both uses share them. The log branch keeps its behaviour. Recomputing a few doubles on every call costs next to nothing.

I'll append the pace suffix only when seconds >= 1, done > 0 and done < total. In the first second the rate is noise. At zero done it is zero, so the time left would be meaningless. At the end, "0 left" is clutter, and the finished line should read exactly as before. The suffix gets its own small buffer and reuses format_duration(left) and the "%.0f headers/s" style of the log line. The test host records only the last line it was shown, so it also needs to keep every line shown. The test then slows a three-article listing by more than a second in the middle. It pins down that the first line and the final "2 / 2" line are unchanged, and that the line before the final one starts with "1 / 2  (1 headers/s, " and ends with " left)".